Saving the small one-value settings files (the model choice in xinghao.txt, the send mode in end_fs_mode.txt, the port and baud files, the last-sent texts) is done by hand in several places. Each caller repeats the same write, error string and warning, and some create the save folder while others do not. The send mode caption is also built in two places. I want each of these done once, so they behave the same everywhere and are easy to maintain.

In Form1, chooseModel and saveSendMode each call TextFile::write on m_services.dirs.saveFile(...), keep a local error string, and print a qWarning naming the file when the write fails. saveSendMode calls ensureSaveDir first, but chooseModel does not. TopBar has its own saveValue helper and SendAction::remember has the same pattern again. I am putting a single saveText(name, text) on ProgramDirs that writes the file and warns with the name and the error. That is better than copying TopBar's saveValue, which takes an int and so cannot cover the free-text memos. Form1 then no longer needs TextFile.h. The new helper does not create the folder, so saveSendMode loses its ensureSaveDir call. I still need to check that the save directory always exists by the time end_fs_mode.txt is written. If it does not, the folder must be created somewhere.

Form1::resizeEvent also builds the frame title from the literal "当前发送模式 >> " plus the mode list's current text. SendPanel::ModeChange builds the same title from kCaptionPrefix and itemText(index). I am moving this into a SendPanel method that uses currentText(), so the prefix is defined in one place. In ModeChange this assumes the list's current index matches the index it receives, which should be checked. A test should confirm that choosing a model or a send mode writes the index as text to the expected file, and that a failed write only logs a warning.